The test set-up that puts fakes in place for the modal, launcher, sound, network info and update back end repeats the same three steps five times. Each step makes the fake, keeps a raw pointer to it for the tests, and hands ownership to the setter. This repetition is tedious to read and easy to get wrong when a fake is added. The set-up should say once how a fake is installed, and then list which fakes are installed and where each is kept.

Today InstallFakes first sets the auto language to "0" so the system is English. It then does the same dance for each of the five fakes. It builds a std::make_unique of the fake type, stores .get() into the matching global (g_modal, g_launcher, g_sound, g_network, g_updates), and moves the unique_ptr into setModal, setLauncher, setSound, setNetworkInfo or setUpdateBackEnd. The order matters, because the raw pointer has to be taken before the move. A copy-paste slip could easily store the wrong pointer or pass the wrong local. I want a small function template that takes the kept pointer by reference and the setter as a callable. It deduces the fake type from the pointer, so each call site names only the global and the setter. The type can't disagree with the pointer, and the get-before-move order lives in one place.

I pass the setter as a plain deduced parameter rather than a std::function. That way an ordinary free function works. If any setter is overloaded, deduction will fail and I'd need to pick the overload explicitly, so that is worth checking when it compiles. The comment about the quiet update back end stays above its call. Behaviour should be identical: the existing tests that reach the fakes through the globals are the check, with no new test needed.